The length of the random part of temporary names is a bare 6, written once in the call that draws it and once in a comment. Code that checks whether an output name fits its folder's file-system name limit needs that length from one shared, named source.

Today `with_fresh_name` calls `random_letters(6)`, and the comment on `create_temp_file` separately says "6 random letters and digits". Nothing else can ask how long that part is. The output checks are about to compare a name against `name_limit` and report `output_name_too_long`. The temporary file built beside the output is probably prefix plus random part plus suffix, so that check likely has to count the random part too. Copying another 6 there would give three places that must agree.

I will put a `constexpr size_t kRandomLength = 6` in this header, next to `random_letters`. `with_fresh_name` will use it, and the comment will refer to it. I considered a helper that returns the whole temporary name's length, but any caller can add the constant to the prefix and suffix sizes, so the constant is enough. The value stays 6, and the retry on `AlreadyExists` is unaffected. A test should check that a created temporary name is exactly prefix, `kRandomLength` letters or digits, and suffix. If the constant changes, the names should follow it.